The card report has no way to show how each card changed against a baseline run. There is no adoption, average-copies or rank change per card, and no rows for cards that have since dropped out (消滅). These figures exist only inside the comparison step. They should travel with each card in the report so a baseline comparison can be shown alongside the usual figures.

Today CardComparison mixes two things. One is the row handle, which points into the current table, or into the baseline for a dropped card. The other is the actual change data: status, adoption before and its change, average copies before and their change, and rank and rank before. compareTables fills both and pushes them into comparison.current and comparison.dropped. The report's per-card figures want the change data without the handle, because the handle only means something against one particular table. So I split the per-card change data into its own CardChange struct, and CardComparison keeps just row plus a change member.

Copying the whole CardComparison into the report would drag a table handle into output data, so I don't do that. In compareTables I only rebind a reference to entry.change and push the entry. Then CardFigures can hold an optional CardChange. Dropped cards become extra rows after the current ones, with zero counts and change.status set to Dropped. A test should check that the Dropped status and the negative adoption change reach those rows, and that current cards keep their rank and rankBefore.